The panel recreation test keeps its own small counter of device contexts and GL rendering contexts. It only tracks a net number per kind, so it cannot tell which handle was released, or whether a handle released was ever obtained. It also never turns on the 3D and 2D fonts, so it does not check that they are rebuilt on the new window or freed with the old one. The test should use one shared, handle-aware record that every panel test can reuse. It should enable both fonts, confirm they exist after recreation, and fail with a readable account of anything left unbalanced.

Today the test defines a local `Ledger` struct. It holds two static ints, `dcs` and `contexts`, and wraps `sys.GetDC`, `sys.ReleaseDC`, `sys.wglCreateContext` and `sys.wglDeleteContext` with `Replace` hooks that bump those ints up or down before calling through to `platform::real`. The test shows the form and expects both counters at 1. It then recreates the window and expects 1 again. It destroys the handle and expects 0, then checks that `LastError()` is empty. A net counter balances even if the wrong handle is released, or if the same one is released twice while another leaks. It also cannot say how many contexts were created along the way, which is the real evidence that recreation built a fresh one.

I want a shared ledger in the test support code that records each handle it sees, kind by kind. For every kind it should keep a count of how many were obtained and the set still live. It should also have one call that returns a description of anything unbalanced, empty when all is well. Making it shared, and not growing the local struct, lets the window, paint and style tests all draw on the same bookkeeping. The exact set of kinds it tracks still needs a look. I expect it to cover at least what the fonts allocate, so that enabling them here also exercises their cleanup.

With that ledger the test reads more precisely. I turn on `SetFont3D_Enabled` and `SetFont2D_Enabled` before `Show`, so the first creation builds both fonts. After `RecreateWnd` and `PumpMessages`, I keep the existing checks: both events fire twice, and `FRC` is current. I add checks that `Font3D()` and `Font2D()` are non-null, which shows the fonts came back on the new window. Exactly two contexts were obtained, one per creation, and one context and one DC are live. I drop the intermediate count checks after the first `Show`, since the obtained total already shows the first creation happened. After `DestroyHandle`, `FRC` and `FDC` must be null and `Unbalanced()` must return an empty string. That single report stands in for both zero checks and for the `LastError()` comparison.

The edge case I care about is a context deleted on recreation while the DC from the old window is never released, or the reverse. Per-handle live sets catch that where the old sums could cancel out. A font whose resources outlive the window would likewise show up as unbalanced, probably, if the ledger tracks that kind.

Alongside this, the helper form type is renamed from `PanelForm` to `ShownForm`, since its panels appear only through `Show`. Every user has to follow: this fixture and the nested form in the exception test, the style tests, and the paint tests, including the static `PaintNow` calls.